When a volume turns out to have no medium, the volume list is left on the volume that failed while the folder list and label stay on the old folder. The list should go back to the volume holding the current folder, and do so without firing a new volume-change report.

Today the volume list only picks the volume of a folder in showEvent. There it rebuilds the items, then sets the current index from findData(keptBytes(volumeOf(chosen, volumes))). Nothing outside the widget can ask it to reselect a volume. So after a failed switch, the window has no way to put the combo box back on the volume of the folder it stayed on. A plain setCurrentIndex from outside would not do either, because it emits currentIndexChanged. That would send the window into another volume change and probably bring back the same "no medium" report.

I'll make that selection a public method, chooseVolumeOf(folder). It gathers the volumes from the items already in the list through itemData and bytesKept, and sets the index under a QSignalBlocker. showEvent calls it too, so there is one way to do this. Blocking the signal in showEvent is harmless, since that code path only puts back the choice so far, or at the first opening the volume of the start folder. WindowPanel gets a showVolumeOf pass-through for the window to call. The test should pick a volume without a medium and check that the volume list, folder list and label all stay on the earlier folder.